The test for a squatted proof mutex holds the machine-wide "TirvoLeftoverProofs" mutex itself. While it runs, real installs and removals on the same machine stall on it, and a real holder of the mutex could skew the test. The test should squat a mutex of its own, leave the rest of the machine alone, and still prove the wait happens only once.

Right now ProofKeyGuard opens "TirvoLeftoverProofs" as a hard-coded name and waits on it for up to 5000 ms. After one timeout, a single bool, g_proofMutexSquatted, switches every later wait to 0 until the mutex is owned again. The ASquattedProofMutexIsWaitedForOnce test creates that same named mutex from a thread. So any other program on the machine that writes or deletes proofs while the test runs is blocked by it. I'll add a seam, g_proofMutexName, that defaults to the real name and is declared extern in the header next to g_flushProofKey. The test sets it to a name carrying the process id, so parallel test runs don't share it, and puts the default back afterwards.

With a changeable name, a bare bool is no longer right. A squat seen on the test mutex would make the real one get 0-ms waits. So I store the name the timeout happened on in g_squattedMutex, skip the wait only when it matches the current name, and clear it once the mutex is owned. The test should still require total time under 10000 ms across eight proofs. One more thing to check: the test resets the name only at its end, so a failing assertion before that point could leave the override in place.